The panel list's size test reads the list font in points, but the list's five sizes are really meant in logical pixels: 16, 13, 12, 11 and 10. So the test does not pin down what the rows were designed for. It also only checks that the text height fits inside the row, with no margin. The test should check pixel sizes instead. It should also confirm that each row leaves a pixel of room above and below the text for the row's lines.

Today the test loops over each Preferences::pPanelFontSize, calls setScriptAI, and records three things: font.pointSizeF(), Listbox1.DefaultRowHeight and the QFontMetrics height. It then compares the points against 16, 13, 12, 11 and 10 with EXPECT_DOUBLE_EQ. Those numbers are pixel sizes, as the rows were laid out for them. Points only match pixels at one particular DPI, and a font set by pixel size probably reports no useful pointSizeF at all. Other code in the project is moving the same way: labels now scale QFontInfo's pixelSize, and the shared small system font replaces point-based scaling. So I'll read the resolved size through QFontInfo(font).pixelSize(), keep the values as ints, and compare with EXPECT_EQ. I'm using QFontInfo rather than QFont::pixelSize because it reports the size actually resolved, whichever way the font was set.

The fit check becomes textHeight + 2 <= rowHeight, which leaves one pixel for each of the row's lines. That is stricter than the bare fit, so it may expose a row height that is too tight. The ordering checks stay as they are, but compare pixels: each size's pixels and row height must both be strictly below the previous one's. A short comment will say that the sizes are logical pixels.